When the controller answers only with packets that fail their checksum, the window never reports the link as down: the bad packet stops the receive time-out and "Communication Status" stays up for ever. The link should show "No Response" at the moment a silent controller's would, so a corrupted line is not mistaken for a working one.

Right now finishCommand arms tmrRecvTimeout with the command's time-out, but only if it is not already running, so steady polling cannot keep postponing it. A packet that reaches its length byte stops tmrRecvTimeout whether or not its checksum passes. That rule belongs to the receive state machine, which the reference parser models. Changing what tmrRecvTimeout means would disturb the partial-packet and overlong cases. So I leave it alone and add a second limit, tmrAnswerDeadline. finishCommand arms it beside tmrRecvTimeout under the same don't-restart rule, and only handlePacket, which runs after a checksum passes, stops it. Either timer firing goes through one reportLinkDown, which disables both.

stopReceiveTimeout must stop both timers so that a closing port reports nothing. Tests that reset state should call it instead of disabling tmrRecvTimeout directly. The reference parser moves into test support. The bad-checksum test should pin the boundary: nothing shown 1 ms before the silent controller's deadline, "No Response" exactly at it. The listener events row becomes sent, available, down, unavailable. A lost device should also arm the receive time-out, so the link goes down even with no answer pending.